The Add Routes benchmark times more than a real user run does. The bench copies the route zip into the downloads folder just before it starts the timed run. Because the zip changed so recently, Add Routes cannot trust that it is settled. It lists the zip and opens it a second time in a later phase. A user's download is old, so this never happens for them. The benchmark should time only what a real run costs.

Today, addRoutes builds a fresh program folder and copies the zip into downloaded_routes under downloadName. It calls ::sync and clears the WinPath cache, then times the run in a child process. Right after the copy, the file's change time falls in the current clock tick. Add Routes deliberately treats a file read in the same tick as its last change as possibly still changing, so the next phase rescans it and libzip opens it again. That matches the design, but it makes the bench time two opens of the zip where a user's long-finished download costs one. The numbers are skewed toward a case no user meets.

I don't want to change the production rule, because it protects against edits it would otherwise miss. Backdating the file's times is also the wrong choice, since ctime cannot be set from user space. Instead the bench waits after the copy and sync until the clock has moved past the zip's ctime. I use the same FileTimes helpers the app relies on, earlier and coarseNow. That way the tick is the same coarse clock the app compares against, not a finer one that would stop the wait too soon. The wait polls stat on the encoded path every millisecond. If stat fails, it stops instead of spinning, and the copy's own failure already returns early.

The wait comes after sync, because writeback could touch metadata, and before the timed child starts. A comment should explain why the wait exists. A useful check is that a run over a fresh copy opens the zip only once. That likely needs a counter elsewhere.